When a user starts the review pass in the question editor (command 1203), the confirmation box should say plainly what the pass will do: it shows the first question of each section. It should also say what "No" does, which is to stay in the current section. Answering No must leave everything as it was: no review running, nothing marked as reviewed, and editing (Add question) still enabled.

In the test for the review pass, the question box (lang string 343) is currently answered straight with IDYES. Nothing checks what the box says, and nothing checks that IDNO is harmless. I want the box's wording to explain the pass ("первый вопрос каждого раздела") and the No choice ("«Нет» — остаться в этом разделе"). The wording probably lives in the language table behind 343, and the form code that shows it still needs a look to be sure it goes through CTcxMsgBox, so the test can read its text().

The test should pin two things. First, the text holds both phrases. Second, after IDNO, form->reviewing() is false, reviewedNodes() is empty, and the kAddQuestion control stays enabled, meaning the form did not go half into review mode. Only after that does the existing IDYES path run. I'm checking substrings rather than the full text, so small wording changes elsewhere in the message don't break the test. The test needs the TcxMsgBox header to cast the dialog.